The upload list's right-click menu only offers clearing, history, link formats, retry and "上传后复制链接". Several features need a way in from that menu. Users want a screenshot upload, a choice of upload destination, importing a destination config, deleting an upload from the host, and a lasting "上传前去除照片信息" toggle that strips photo metadata before upload. Without these entries the features are hard to reach.

Right now BuildListMenu adds the clear and history items, the per-row copy formats, a hidden retry item, and then the "上传后复制链接" check item. PopUpListMenu sets whether each format is enabled and shows retry only when the pressed record can be retried. I plan to put the new entries after retry and before copy-after-batch. That order is what the menu tests now expect: capture, destinations, import, strip metadata, then copy-after-batch. Capture and the destination items are involved enough to get their own builders, BuildCaptureItem and BuildDestinationItems. The strip-metadata toggle is small, so it stays inline. It is checkable, it starts from stripMetadata_.chosen(), and when toggled it calls stripMetadata_.choose, so the choice probably lasts across runs like the other lasting choices. I also need to update the header comment so it names the new item last.

On each popup, "从图床删除" appears only on the links list, over a record that did not fail and whose outcome carries a non-empty deletion. The destinations submenu is rebuilt fresh each time the menu opens, so a newly imported destination shows up. The tests should pin down the item order and visibility on link rows, failed rows and the file list. They should also check that the toggle's state goes through the choice.